The communication page is a placeholder today. The Communication tab shows an interim page, and the real page's buttons do nothing. No serial ports are listed, and the file menu's open and save commands for settings and events are ignored. The page should drive the device link end to end: list ports on first show and honour a port given at start-up, and connect automatically when asked at start-up. Connect, disconnect, reset, write the factory number and save labels should all work, with version, operating hours and factory number kept up to date. The factory number should be validated before it is written or the page is left.

Right now `CInitPage` takes only the context and a parent, and its constructor just builds the controls. `showEvent` calls `fillPortBox` once, and that function is empty. `onKillActive` always returns true. The page registry still returns an interim link page for `PageKind::Communication`, and `runFileCommand` discards its arguments. So nothing reaches a device, and the file commands have nowhere to go.

I will give the page the objects it needs and own them: a `LabelStore` for the label file, a `DeviceLink` engine over a `SerialLine`, and a `FileCommands` instance. The public constructor will delegate to one that takes the line and `LinkTimings` explicitly. Production uses `CSerialPort` and default timings, and a test can pass a fake line and short timings. Message boxes go through an injectable shower for the same reason. A test cannot click through a modal warning, and `FileCommands` gets its shower routed through the page's so that both can be replaced together. The engine's signals map onto the page: button state, progress, field refresh, the link animation, and adding the settings and events pages through the context. `runFileCommand` then looks up the communication page through the view and calls `fileCommands().run`, because the page holds the label file and the register-read state those commands need.

Port listing moves into a helper that both `showEvent` and `connectDevice` call. A start-up connect can then run before the page has ever been shown. The helper matches a port from the options by data first, then by display text, and otherwise adds it as an entry so that a device path not found by enumeration still works. When a port is taken, a listed name maps to its data and typed text is used as typed. I only re-take the port when the engine's port is not already open.

The factory number needs care. The validator limits input to at most five digits, so anything above `maxFactoryNumber` still has to be caught in code. Empty or unparsable text fails `toULongLong`. While the user types, an invalid entry must not disturb the engine or prompt; I just skip the update. On an explicit write, or when leaving the page, an invalid entry shows the relevant prompt ("Please enter a positive integer." or "Please enter an integer between 0 and 65535."), selects the field and refuses. `showFields` runs on every answer from the device, so it must not overwrite a half-typed entry. I track the last number shown and rewrite the field only when the link's value differs from it.

Teardown matters too. Destroying the engine closes the port and may emit signals. I disconnect the engine from the page before resetting it so that those signals do not reach a partly destroyed widget. The auto-connect is deferred with a zero-delay timer and goes ahead only if the context can make this page active.

Tests should use a fake line and a recording shower. They should check that an invalid or out-of-range factory number blocks `onKillActive` with the matching prompt, and that a valid one is passed to the link. A port from the options should be selected or appended, and a status update must not overwrite a field being edited. Connect and disconnect should flip the two buttons.